When the communications trace file cannot be opened, the user only sees the path and is never told why. The trace also accepts a named pipe or device at that path and can hang waiting on it, and failed writes of the header lines go unnoticed. A failure to create or write the file should report the system's reason, and anything that is not a plain file should be refused at once.

Today OpenTrace returns false only when TraceOpenFile fails. It then writes the version and date lines through TraceWriteRaw without checking the result, so a write failure still reports success. TraceStatusBarClick shows a box with the fixed sentence and the path, but no cause. I'll give OpenTrace an optional QString* why that defaults to nullptr, so existing callers are unaffected. It carries the error from TraceOpenFile, or the first non-empty string returned by a TraceWriteRaw. Success means the error is empty. TraceOpenFile and TraceWriteRaw need to report errors, probably by going through OpenRegularFileToWrite and WriteAllBytes in the regular-file helper, the way the poller log now does. That way a pipe is refused before anything blocks on it. The header comment will say that pipes and devices are refused rather than waited on.

The status-bar message gains kLineBreak and the reason. A test should make a FIFO with MakePipe at the trace path, with and without a reader, and check that OpenTrace returns false quickly with "Not a regular file" in why. It should also check that a missing folder gives the system's text.